Refresh now builds its result through a separate module analysis step, so the refresh tests no longer build and must be brought up to date. While doing so, I want host failures in the failure tests injected one way. Today a failing call is armed either on the text module or on a wrapper host, depending on a hand-kept list of which calls the module answers. After a host failure, the panel should also be checked for leftovers: no stale methods in the analysis, no lingering error and no leftover node count. After a good refresh, the analysis and the tables should agree with the tree.

Right now the refresh test helper `RangeCall` calls `Refresh(tables, modul, boxes, nullptr)`. `HostFailureAnywhereLeavesAnEmptyPanel` wraps the second module in a `FaultyHost`, with a paged flag. A small helper, `IsTextModuleCall`, then decides where to arm the fault. Kind, LineCount, TextDocument and Range go to `second->FailCall`, and every other call goes to `host.faults->Fail`. So there are two separate counters, and the test only works if that list of names matches which object really answers each call.

Refresh has changed shape. It now takes an analyzer and a module analysis result along with the tables. Each call site in this file needs a `ModuleAnalysis` and the shared analyzer passed in first. The in-memory host also now lives under the test support folder, and its fault state is a separate object that the text module owns and hands out through `faults()`. That lets me remove the routing problem completely. I give that one fault object to everything that makes up the host. For the paged cases I wrap `second` in a `MemoryPagedDocument` with the same faults. I pass `nullptr` as the middle argument, probably the log, though I should check what it is. Then `MakeMemoryHost` gets the document actually shown plus the same faults. With that, `second->FailCall(fault.call, fault.nth)` arms every case, whether the call is answered by the module, the page or the window set. `IsTextModuleCall` and the `FaultyHost` include can then go.

I could keep `FaultyHost` and just update its internals. But then two fault objects would still have to be kept in step, and every new host call would need another entry in the routing list. A single fault set means there is one place where `nth` is counted for each call name. I need to confirm one edge: because the counter is keyed by call name, `nth` still counts only calls of that name, so the existing `AllFaults` table should keep its meaning. I also need to check that the paged wrapper really enters its own calls on the shared faults and does not just forward them to the module. Otherwise the paged cases would pass without testing anything.

The empty-panel check should now cover the new state. After a failure, the tables should show `q` equal to zero. The panel's analysis should hold no methods, and `analysis().ok()` should be true, so a host failure doesn't leave a stale analysis error behind. That last point matters because the failure is reported through the message box, not through the analysis.

The recovery check should tie the pieces together. After a good refresh of kFirst, the analysis should report three methods, matching the three names shown. `tables().q` should equal the number of nodes in the tree. That pins down that `q` is the tree's node count and is reset or rebuilt together with the tree. Clicking through the tree afterwards still has to work as before.

Other suites change in the same way. The scanner tests now call `Refresh` with the analyzer and an analysis, and the analysis tests dump a `ModuleAnalysis` instead of tables. So the new `analysis_lines.h` support header is what they share. In this file I only need its analyzer accessor.